Searching the order screen for a product text that is rare but not extremely rare is slow. Today every search with trigrams first walks the product list under a fixed step budget, and only when that runs out does it fall back to the trigram index. For a text whose matches are too sparse to fill the screen's rows within that budget, the walk can never succeed, so it wastes its whole budget before the index runs. Such searches should go straight to the index. Results must not change. The per-trigram reach lookups should also stay cheap.

Right now `buscar_pedido` does three things in order. If the text has no trigrams it runs the plain query. Otherwise it tries `acotada` over `SQL_BUSCAR_PRODUCTOS` with `PASOS_RECORRIDO` (5000) steps. Only if that gives up does it call `consulta_trigramas_raros`, which looks up each trigram's reach with `SQL_ALCANCE_TRIGRAMA`, keeps the `TRIGRAMAS_ELEGIDOS` rarest and builds the index query. The reach numbers are only fetched after the walk has failed, so the walk always runs first even when it is sure to fail.

The cause is that the walk is attempted without any guess about how many matches it will meet. That guess is cheap to make. The reach lookups already exist, and a trigram's share of the names is roughly `MUESTRA` divided by its reach. Multiplying the shares of the chosen trigrams, and treating them as independent, estimates how many names hold them all. Multiply that by the number of products the walk reads within its budget, which is about 700 according to the comment on the 5000 steps. If the result is under the 20 rows the screen shows, the walk would spend its budget and fail. In that case I skip it. I'll add `PRODUCTOS_RECORRIDOS` and `FILAS_PEDIDO` as constants beside `PASOS_RECORRIDO` so the reasoning stays in one place.

So I'll pull the ranking out of `consulta_trigramas_raros` into a `trigramas_raros` function. It returns the chosen trigrams and an `escasos` flag. `buscar_pedido` calls it once, up front, and uses the chosen list for the index query, so nothing is computed twice. `consulta_trigramas_raros` stays as a thin wrapper, since other code probably calls it. I could have kept the lookup after the walk and added a second pre-check, but that would run the reach queries twice on the fallback path. Computing them first costs them on every search with trigrams. For that reason I'll compile `SQL_ALCANCE_TRIGRAMA` once into a `Sentencia` and rebind it per trigram, so `alcance` takes the statement and resets it each time. I need to confirm `Sentencia` has `reiniciar`, `enlazar` and `todas`, and that `Conexion::crudo()` hands out the raw handle the constructor expects.

Edge cases. If a trigram has no reach row, `alcance` returns the max of `long long`. It then sorts as rarest, and its share is close to zero, which pushes the estimate toward `escasos`. That fits, because nothing would match anyway and the index answers quickly. If the reach is smaller than `MUESTRA` the share would exceed 1, so I clamp it with `std::min(1.0, …)`. When the text has no trigrams, `trigramas_raros` returns early with an empty list, and `buscar_pedido` keeps its old plain-query path. The walk's fallback chain stays the same: if the index attempt also runs out of `PASOS_INDICE`, the unbounded query still runs.

The sort is descending by reach, and the comment in `trigramas_raros` makes a larger value mean rarer. That matches the old ordering, and `stable_sort` keeps ties in text order, so the chosen trigrams are the same as before. The index query string should therefore come out identical for the same text.

For tests, I want results for a given text to be the same whichever path is taken. A text common enough to fill 20 rows should still be answered by the walk. A sparse text, where the estimate falls below 20, should skip the walk and go to the index. A text with an unknown trigram should return empty quickly. `consulta_trigramas_raros` should still return the same query string it did before.